The program's icon appears only on the main window. The About box and other dialogs show a generic icon instead. Every window the application opens should carry the same program icon, whether it is the desktop-installed one or the copy shipped beside the program, so the app looks consistent.

Right now MainDialog::SetIcon builds the icon with QIcon::fromTheme("orlenta"), falling back to the orlenta.svg found through ModuleFolderFile, and then calls setWindowIcon on the main dialog only. Dialogs created elsewhere, such as the About box, probably don't inherit a widget's own icon. They fall back to the application-wide icon, which is never set, so they show the default. The fix is to register the same icon as the application icon with QApplication::setWindowIcon, which means including QApplication here.

I'll build the icon once, keep it in a local, and pass it to both the application and the dialog, so the theme lookup isn't repeated. I could set the icon on each dialog separately, but that breaks as soon as someone adds a new dialog. Keeping the explicit per-widget call on MainDialog costs nothing and keeps the current behaviour for the main window. One thing still to check: any dialog created before SetIcon runs, and any code that sets its own icon, may not pick this up. A test should confirm that QApplication::windowIcon() is non-null after SetIcon and matches the main dialog's icon.